The connect-to-device startup sequence in the test helpers is copy-pasted across the connected-test fixture, the calibration bench and the bootloader bench. It should live in one place, so that changing the startup wait or the online check updates every bench at once.

Today ConnectedTest's setup, CalibrationBench::Connect and BootBench::Connect each repeat the same four steps: Start the session, advance the UI by 700, assert that G().DeviceOnline is 1, then clear the sim log. If the timing or the check drifts in one copy, the benches stop agreeing on what "connected" means. I want one free inline function in the testing namespace of the connected-test support header. It takes the Session, so both the fixture and the standalone bench classes can call it. A base class would not fit, because the benches are not gtest fixtures.

One catch: ASSERT_EQ inside a void helper only returns from that helper. The comment must tell callers to wrap it in ASSERT_NO_FATAL_FAILURE. The fixture's SetUp, and the benches' Connect wrappers once their callers are checked, probably need that wrapping so a failed connect stops the test. While I am in the calibration bench, I can fold the repeated open-until-refused steps from the input-calibration failure test into a bench helper as well. The existing tests should pass unchanged.